The test suite pins too many incidental details, which makes it brittle and costly to maintain. The connection-string unit tests include a table that fixes exactly how every library path maps to a driver family and version. That duplicates what the driver-choice tests already exercise through real driver builds. Trim this so the suite checks the behaviour users see rather than a lookup table, and keep the secret-masking and scrubbing tests as they are.

At present, DriverKind.IsJudgedFromTheLibraryFileWhateverTheName walks through ten library paths. They cover FreeTDS on Linux and Windows, versioned and unversioned Microsoft drivers (.so, .dll, .dylib, SQLSRV32, sqlncli11), SQLite, a scripted test driver and the empty string. For each one it asserts both the DriverFamily and the version that DriverKindOfLibrary returns. Every new naming quirk means another row, and any refactor of the detection has to keep this exact table. The driver-choice tests already build drivers and check what the program does with a driver of no known family. That is probably the behaviour worth guarding, so I am dropping this table rather than keeping it alongside.

The sibling work follows the same line. The warning test there now matches only the stable prefix of the message instead of the whole sentence. The silent-listener helper folds into ClosedLoopbackPort, and the fuzz CheckCalls is shortened. Before I delete the table, I still need to confirm that DriverKindOfLibrary's version parsing (18 from "libmsodbcsql-18.3.so.2.1", 17 from "msodbcsql17.dll") is relied on somewhere that another test covers. If nothing else checks it, a small case in the driver-choice tests may be needed. The MaskPassword and ScrubSecrets tests on either side stay as they are.